The slope sum that TanhWithSlopeSum returns is only held to within a tiny tolerance of the true sum, so its last bits can depend on which vector width computed it. I want one documented summation order, so the sum is bit-for-bit the same on every machine and reproducible.

Today the test checks two things. Pairing values gives the same tanh bits as computing each one alone. The returned sum is within 1e-13 relative of a long double accumulation of the single slopes. That tolerance hides the real issue. The order in which the kernel adds slopes probably follows whichever vector path runs, so a wider path can round differently from a narrow one. I want the documented order to be this: even and odd positions in two running sums, then the odd last value added after them. Two lanes matches the narrowest paired-double step, so I expect any wider path has to fold its partial sums back into that pattern. That kernel code still needs a look. The header comment should state the order too.

The test should compare exactly, not near. I rebuild the two lanes from single-value calls for every position except the last. Then I add the last value's slope on its own and expect the sum to equal lanes[0] + lanes[1] + that slope. This matches the rule only when the row has an odd count, so the row's length probably needs to be odd. I should check that. I keep the existing NEAR check and the per-value bit comparison.